The knot-sequence basis evaluator (blossom_grid) has only one code path today, a generic loop that handles any order and any target. It does not use the wider vector units on machines that have them, and it does not specialise for common orders. The uniform evaluator (blossom) and the derivative routine (deriv_grid) have the same gap. The aim is for all three exported entry points to run faster where the hardware allows. Their signatures and results must stay the same, and the current behaviour must remain the fallback for every input.

Right now the exported blossom_grid checks order and nx, clamps order_stop to order, and then runs the generic body inline. That body fills a span table, searches for each abscissa's knot interval with search_with_guess, runs the recurrence for in-range rows, and poisons B if the table cannot be built. Because that body lives inside the exported function, nothing else can call it, and faster variants can only be added around it with difficulty.

I am moving the body into a grid_generic function inside namespace bsbasis. The extern "C" entry keeps its argument checks and the order_stop clamp. It first tries grid_fixed with best_isa(), then grid_fixed with Isa::kBaseline, and only then falls back to grid_generic. Each fixed attempt reports through its bool whether it handled the call, so unsupported orders or ISAs drop through cleanly. The baseline attempt comes second, so a specialised order can still use a fixed-order kernel when the best ISA's build does not cover it. The same split applies to blossom with uniform_fixed/uniform_generic and to deriv_grid with deriv_fixed/deriv_generic. All the fixed kernels and the ISA choice are declared in kernels.hpp.

Once grid_generic can be reached on its own, it also guards the search with nt > 0 so that an empty knot vector gives J = -1 instead of searching. The non-finite path still leaves J at -1. A benchmark measures throughput against a store floor, Eigen and GSL, and checks in-range rows against Eigen. Tests should also compare the fixed paths with the generic path for each supported order. Those comparisons should include out-of-range and non-finite x, order_stop below order, small nt, and chunked calls of a few points each.